When a widget that the skin did not build, such as the browser view, sits inside the title bar or a panel, clicks and double-clicks it leaves unhandled still reach the window's caption handling. A press in the page can then drag or resize the window, and a double-click can maximise it. Only the skin's own widgets should do that.

Right now WindowImplBase installs its event filter on every widget the skin builder produces, and HandleMouse maps the mouse position to the window and runs HitTest on it. When a foreign child ignores a mouse event, Qt passes the event up to the parent, which is a skin widget. HandleMouse then sees a press or double-click at a caption point and treats it as a drag or maximise. It has no way to tell whose event it really was. Filtering only on the receiver is not enough, because the receiver is the skin parent. So I will tag each skin-built widget with a property in CreateFromSkin. In HandleMouse I will look at receiver->childAt for the event position, and if the child found there is not tagged, I return false.

When childAt returns null, the point is on the skin widget itself, so normal handling stays. The case I am less sure of is a foreign widget nested under another skin child. childAt returns the deepest child, which is the foreign one, so that case is probably covered as well. The test should add a plain QWidget under the "top" control, inside the caption area, and double-click it. It should then confirm that captionDoubleClicks stays at 1.